The filter engine writes each output page as full sample-attribute records, even when every row takes one of a few records chosen per deciding term. A page that keeps its records palette-coded then has to compare each incoming record to recover its code. Producers should be able to say which of a few records each row takes, so that coded pages skip that comparison.

Today SetValues on the paged iterator loops page by page. It takes the page from m_cursor.Access(MayProduce(), true), calls page->Write(offset, values + written, rows), advances the cursor and stops when no page comes back. I want a picks-and-choices write beside it, one byte per row indexing at most 256 choices. It should go through the same loop, not a copy of it. So I am pulling the loop into a template, WritePages, that hands (page, offset in the page, rows done before, rows) to a callable. SetValues and SetChosenValues then become one-line lambdas, one calling Write and the other calling the page's WriteChosen.

The base interface needs a fallback that expands picks into records in chunks and calls SetValues, stopping early if fewer rows are written than asked. The page's WriteChosen must handle choices the palette cannot encode by going plain. Tests should check that picked rows read back as choices[picks[i]], including when there are more than 16 choices.